The shared helper class that every screen uses holds only view-free operations today: order numbers and the like. Screens also need a common set of view helpers. They need to return to the sign-in page, show a toast or a simple "温馨提示" notice alert, measure how much room a piece of text needs, and change a layout constraint's constant. They also need to give a view a rounded border, lay out a single row of bordered tags or tag buttons, and scale an image to a target width. Without these, each screen would repeat the same UI code. They should be declared once, next to the existing helpers.

The header declares a class that holds only static operations and no state. So far those operations need no views: they create order numbers such as the main, sub and property-bill ones, and they live in Common.cpp. The class comment already says that anything that shows or lays out views belongs in a separate source file. I am now filling that in by declaring the view-facing operations here and putting their bodies in CommonSignIn.cpp and CommonViews.cpp.

To do that, the header needs the UI value types in its signatures: Color, Font, Geometry (for Size and Rect), Image and LayoutConstraint (for LayoutAttribute). It also needs memory and vector. Button and View are only used by reference or through shared_ptr, so I forward-declare them in namespace ui and do not include their headers. That keeps this widely included header lighter. Pulling in the full View header, with its tree, gestures and drawing context, would tie every screen to it.

The sign-in root gets one entry point, weiXinLoginOrIphoneLogin. It replaces the window's root with a new navigation stack. If "weixin://" can be opened, the root is the WeChat sign-in; otherwise it is the personal centre, whose signed-out view is the phone sign-in. The messages come next. There is a bottom toast, and a "centre" toast that uses position 0, which lands in the same place as the bottom one. The notice alert has a single "确定" button that only closes it. It has a title-less overload titled "温馨提示" and a titled overload. Text measuring comes as height, width and full rect, all taking a font and a bounding size, with wrapping within the width.

updateLayout needs care about where constraints live. For left, right, top, bottom and leading, the view's constraints sit on the superview, so the search goes there. Every other attribute, width and height for example, sits on the view itself. The helper must change every matching constraint, not just the first, and then lay the holder out again.

The tag-row helpers empty the container first. They place tags left to right and stop at the first tag that would pass the maximum width, so that tag and every later one are dropped. The button variant tags each button with its text's index and returns the buttons in row order. imageCompressForWidth keeps the aspect ratio and produces scale 1. It returns nothing and logs "scale image fail" when there is nothing to scale or the result would have zero pixels, which is why it returns an optional.

Tests should cover these points:
- the truncation point of the tag row, with exact boundaries;
- button tags equal to the original indices;
- updateLayout finding top constraints on the superview and width constraints on the view;
- the empty image result for a zero-size image.